The on-screen table-order test builds its headless engine and main component by hand, repeating the setup already copied into the tooltip test and the shell fixture: scripted workers, no report writer, eight processors, then the constructor, createTable, bounds and a change trigger. The fixtures should share one setup so they cannot drift apart. Settling should also be checked rather than assumed from a fixed number of message loops.

Today SetUp in TableOrderOnScreen fills KelvaneEngine::Options with a config base under dir and a worker factory that wraps process() in a ScriptedWorker. It initialises the engine, clears the report writer and forces eight logical processors. It then builds a Peer on the TestWindow, calls createTable, adds and sizes it, triggers change 2, and runs 50 message-loop passes. TooltipsOnScreen and ShellFixture repeat almost all of this, so I am moving the engine part and the peer part into two inline helpers in the shell fixture header. This test then includes that header and calls both. The helper's worker factory captures the script by value. That works here because the script only captures this, and the fixture outlives the engine.

ShellFixture keeps its own peer construction because it fills a member window rather than a TestWindow. I am not changing that. The fixed runMessages (50) does not prove the table has settled, so I am replacing it with ASSERT_TRUE on flushMessages(). That helper probably reports whether the queue drained, but I still need to confirm what it returns. If it fails, SetUp stops there instead of the test running against a half-built table. The existing order assertions should pass unchanged, which shows the shared setup gives the same table order as the hand-written one, though it now settles through flushMessages() rather than a fixed 50 passes.